In the benchmark, the MQTT figures step and the flood figures step each open their own MQTT connection with the same copy-pasted block: build a driver for the broker, try to connect, print a warning if that fails, and give up. Fold this into one shared place so the two steps cannot drift apart in their connect handling or warning text. Behaviour should stay as it is.

At present both Bench::mqttFigures and Bench::floodFigures build an MqttDriver on the stack from broker and call connect(). On failure each logs "the benchmark's own MQTT clients could not connect" with qWarning and returns false. On success each hands the driver by reference to MqttFigures along with broker, programs and work. The two blocks match word for word, so any change to the connect or failure path has to be made twice. I plan to add a const member, connectedDriver, that builds and connects the driver, prints the warning on failure, and returns either the connected driver or nothing.

MqttDriver is passed by reference into MqttFigures, so its address has to stay fixed. Returning it by value would need a move or copy, and I don't know if the class allows either. A std::unique_ptr avoids the question: the driver lives on the heap, callers check for null, and they pass *driver to MqttFigures. That needs <memory>. A bool out-parameter or an optional would work as well but are clumsier. To test, check that each step still returns false and warns exactly once when the broker can't be reached, and still produces its figures when it can.